The Contrast/Brightness and Window/Level menu items do nothing today. Nothing in the frame's command dispatch answers them, so users can't adjust image display from the main window. Both items should open their adjustment tools so the menus work as labelled.

MainFrame routes menu commands through the static table that CommandTable returns. Each entry maps an inclusive ID range to a member handler, for example ID_VGA_MARGI through ID_VGA_HANDHELD_DISPLAY going to CommandVgaOutput. ID_CONTRAST_BRIGHTNESS and ID_WINDOW_LEVEL have no entries, so selecting them reaches no handler. I will add two single-ID entries, ID_CONTRAST_BRIGHTNESS to CommandContrastBrightness and ID_WINDOW_LEVEL to CommandAdjustColors. I will declare both in the header under a new frame_adjust_commands.cpp section, the same way other command groups are split by source file. I am not widening an existing range, because the two IDs are probably not contiguous, and a range could catch unrelated commands.

The handlers themselves still need writing in that new file. I also need to check whether the command-state code (IsCommandBuilt, CommandRule) has to know about these IDs so the menu items are enabled. A test should dispatch each ID and assert that its own handler runs and no neighbouring entry catches it.